The main window is missing several things users need. Results do not update as you type, so every search needs "Search" or Enter. When results stop at the result limit, nothing says so and there is no way to see the rest. An empty list gives no hint about the query syntax: wildcards, OR, AND, AND NOT, whole words and full path. Results do not show where the query matched. A running rescan cannot be stopped. Searching should feel immediate and explain itself, and a long rescan should be stoppable while keeping what it has found so far.

Today the form searches only through Button1Click, which is "Search" or Enter in the box. Rescan completion takes two paths. When the worker finishes, the WindowRescanObserver posts a call to context_.keeper.CollectRescan(). Separately, the form registers RescanEnded(const RescanResult&) with keeper.OnRescanEnded, so the keeper calls back with the result. The destructor calls keeper.Acquire() and clears that callback. With the callback arrangement, a user-initiated stop has no way into the same reporting path. I want to change RescanEnded to take no argument. It will take back a rescan that has ended, or stop one that is running, and then show how it ended. With no rescan it does nothing. The observer's queued call and the rescan form's new stopRequested signal can then both go to that one slot. The destructor only needs keeper.CollectRescan(), so the worker ends before the window goes and nothing is reported. The serial check in the posted lambda stays, so a stale end from an older rescan is ignored.

For typing, I considered calling Button1Click on every edit and rejected it. That moves focus and records each partial word in the history. Instead, a separate TypedSearch path leaves focus in the box and keeps the text in typedText_. The text joins the history only when the user settles on it, which is what RememberTypedText is for. A zero-interval single-shot typingTimer_ collapses edits: keystrokes that arrive while a search is running end up as one search of the latest text, not a queue of stale ones. Both paths go through a shared RunSearch(text, options, maxResultsCount, typed). This keeps the limit explicit and lets ShowAllResults repeat the same search with no limit.

That repeat needs memory. lastText_ and lastOptions_ record what the last search used and how. "Show all" in limitNotice_ reruns it, and MatchMarks(row, column) uses it to work out, probably through the match-ranges code, which parts of a cell the query matched. The ResultItemDelegate then draws those marks. Computing marks from the stored query, and not from the box's current text, matters: the box may already hold newer text than the results on screen. emptyHint_ carries the syntax table and sits over the list only while it is empty.

Edge cases. The limit notice must appear only when results actually stop at the limit, and it must hide after "Show all". An empty search probably should not show stale marks. A stop while no rescan is running must do nothing. A stop must keep the entries already found. Closing the window mid-rescan must not post into a destroyed form. PlaceRescanForm and ShowExported are smaller additions that belong with this work. The rescan form also needs Begin(expected) called when a rescan starts, so its bar and elapsed-time clock run.

Tests should pin down the following. Typing runs a search without moving focus or adding history. An edit burst during a search yields exactly one search of the final text. The notice is visible exactly at the limit, and "Show all" lifts the limit. The hint shows only for an empty list. The marks match the query's positions. "Stop" ends the rescan and reports it once. A queued end with an old serial is ignored.